The worked solutions shown for the word tasks do not read the way a pupil writes them by hand. Equations squeeze several operations into one line ("4x = -1 + 5 = 4"). Level-1 tasks bring in an unknown x. Results appear without units, and some steps just restate the answer, for example the sum and product of the very pair being asked for. Equal numerators still get a common denominator, and rounded results say "gerundet". Each line should do one thing, with the operation on both sides marked after a bar, the units written out, and a reason or check where it helps.

Right now `explainLinear` prints the equation and then folds the rearranging into chained lines such as "x = e - b = r" and "x = r : k = x". Tasks 6303, 6309–6311 and 12303–12305 do the same by hand. A pupil cannot see from this which operation was applied to both sides. At level 1, `threeAges` goes through `explainThreeAges`, and 1317 writes "14x - x". Both use a variable that level-1 pupils do not have yet. Tasks 3305/3306 list a + b and a · b with the answer already in them, so nothing is actually worked out. Task 5101 always computes the common denominator. Several results lack units (mm, cm, cm², h, min, km, °). The decimal case of 12308 prints "Zeit: 4 : 30 Stunden" and, when the way is not exact, a "gerundet" prefix.

For the equations I want the school bar notation: "8x − 5 = 4x − 1   | − 4x". I will add a small formatter for "   | op operand". On top of it goes a second helper that turns a value to take away into the right sign and absolute value, so that subtracting −5 reads "| + 5". With a variable name it uses `deTerm`, so it also covers x-terms. Each line then carries the bar for the step that produces the next line, and the final line is just "x = …". I prefer this to keeping the chained arithmetic with a text label, because the bar is what pupils are taught. It also keeps one operation per line without adding extra sentences.

I need to watch the edge cases. `explainLinear` assumes b and c are not zero. Otherwise the bars "| − 0x" or "| − 0" would be printed, so I will state that in its comment. When k is 1, I skip the division line. In 6309/6310 a zero addend gets no bar. In 6303 the "3x + (d−e)" line only appears when d differs from e, and otherwise the next line starts straight at "3x = 180". In 5101 there are four cases. Equal numerators with different denominators and equal denominators with different numerators each get a one-sentence rule. Different denominators get the common denominator. Identical fractions get no hint before the compare line. For 3305 I list every factor pair d · (ab/d) for d up to √(ab), then their sums, then the pair with the given sum. That is a real search instead of a restatement. For 3312/3313 a trial line with a − 1, marked "zu klein", comes before the one that fits.

The level-1 `threeAges` becomes a backward reckoning: drop the extra 1 and 2 years, divide by three, then add back for Nanina or Rona if asked. 1317 gets the same treatment in words ("13-mal die Zahl"), with a separate sentence when the factor is 2. 3303/3304 state why sum ± difference gives twice the number, derive the other number, and add a "Probe". In 12308's decimal case the time becomes 2·distance minutes, and the distance comes from `deRounded`, which probably shows the "≈" form, not "gerundet". Elsewhere I only add units and capitalise the first word of each sentence.

Other places need to move with this. Now that `threeAges` no longer calls `explainThreeAges`, I still need to check whether any caller remains. The units and percent tasks are getting the same treatment ("sind", units, cut-off values with "..."), so their golden steps change as well. The golden strings use the typographic minus "−", though the code writes "-". The step output probably converts it, and I should confirm that before I rely on it.

The tests should pin down full golden step lists. They should cover the bar lines for 12301 and 6303, the backward reckoning for 1314, the wording for 1317, the factor-pair search for 3305, the trial line for 3312, both the equal-numerator and the common-denominator branches of 5101, the rule and check for 3303, and the minutes-based decimal case of 12308.